In the matrix window, the command that scales the current ingredient's nutrients from a chosen macro asks for the macro's new value. That entry is not read the way the macro's cell reads a typed value. A value with more decimals than the nutrient keeps, such as 45.123 for a two-decimal CP or 3300.5 for a whole-number ME, should be refused. The refusal should name how many decimals the nutrient keeps, and the dialog should stay open so the user can correct it. A value the nutrient does keep should be stored exactly as typed.

Today the value typed into MBM_WIND's MBM_EDIT is probably taken as a plain number. It is not checked against the decimals of the nutrient it belongs to. The interpolation then scales the other picked nutrients by the ratio of new to old, and the macro cell itself ends up with a value that typing into the cell would have refused. So the same nutrient accepts different inputs depending on where the user types it. That is the inconsistency I want removed.

The cause is that the macro entry does not go through the reading the grid uses for typed numbers. Rounding the value silently to the nutrient's decimals is one option, much like column arithmetic rounds computed results and reports them. That fits a computed value, but here the user typed the number. Rounding would also quietly change the scale factor applied to every affiliated nutrient. So I refuse instead, using the same number-entry reading and the same `text::decimalsRefusal` message as a cell edit, and I keep the dialog open after the refusal. How the sign is handled for the macro entry still needs a look, since the column helpers now take a `NumberSign`. I don't want to change that here beyond matching the cell.

The edge cases come from the nutrient's own decimals. Soybean meal CP with 45.123 must be refused naming 2 decimals, and 45.12 must then be stored as "    45.1200". Corn CP 13.555 must be refused even though it sits right on a rounding boundary, and 13.55 must be kept. A whole-number nutrient matters most: 3300.5 must be refused naming 0 decimals, while 3350 is stored as "  3350.0000". To cover that, the test adds ME to the fixture's formula codes as a whole-number nutrient.

The test scripts the full modal sequence for each case. It picks the macro in BCHOICE, then types a refused value into MBM_WIND and confirms. It checks that the dialog is still visible and collects the messages, then types an accepted value and confirms. Finally it picks DM in BMARKTOPBOT. The test pins down four things: all three dialogs ran, the dialog stayed open after the refusal, exactly one refusal was given with the right decimal count, and the server cell for the macro row and column holds the stored text.